The recorder's video file names can go wrong in two ways. A subject such as "..", "." or ".hidden", or one starting with "../", gives a name that begins with a dot, so the video becomes a hidden file. A very long subject gives a name longer than one folder entry may hold, and the recording probably fails only once it tries to open the file. Names should never start with a dot. Before any recording starts, every cage's name should be checked, and one message should list each cage and name that cannot be written, then say the recording is not started.

Today FileName joins SafePart of the subject, the date text, "-P" and phase, "-N" and novel, and ".avi". SafePart turns folder separators and control characters into "_" but leaves dots alone. So "../up" becomes ".._up-20210203-P1-N0.avi", and a bare ".." subject gives a name starting with "..". Such a file is hidden in a listing and easy to lose. Nothing checks length either, so a 300-character subject gives a 319-byte name that no folder entry can hold.

For the dots, I'll change FileName so that after building the whole name it turns each leading "." into "_" and stops at the first other character. I won't put this in SafePart. SafePart also handles the date, phase and novel, and dots inside a subject, as in "M.1.", are harmless and should stay. Only the start of the finished name matters. "../../rat" then becomes "___.._rat-...": the first two dots and the separator become underscores, and the inner ".." stays. The config-form test that expects ".._.._rat" needs the new spelling, as does the "../up" case in the existing names test. An empty subject still gives "-20261217-P1-N0.avi", which does not start with a dot, so it stays as it is.

For writability I'll add NameProblem(cage, name) next to a MaxNameBytes of 255. It reports a name that is too long, giving its byte count and the limit, or one that cannot be a plain visible name: empty, a leading ".", "/" or "\\", a byte below 0x20, or 0x7F. Length is checked first and in bytes, not characters, because the 255 limit counts bytes. So 128 "ä" letters are 128 characters but 256 bytes and are refused. NameProblem still checks for a leading dot and separators even though FileName no longer produces them, because it judges whatever name it is given. NameProblemsText takes the names in cage order, so names[i] is cage i + 1. It collects every problem, each followed by a newline, and adds "Recording is not started." only when at least one problem exists. Empty means everything can be written. One message that names all the failing cages is better than stopping at the first, because otherwise the user would fix them one by one.

The config form should call this before recording starts. FileNamesWritable shows the text and returns false, so no file is touched. Separately, the logger now keeps a registry so a new recording can tell whether another window already writes the same file. It compares resolved paths, and BeingRecordedText words that refusal. That is related work, and the names tests here don't cover it.

The tests should pin down these points. Leading dots become "_" for "..", "." and ".hidden", and "M.1." keeps its dots. Exactly 255 bytes passes and 256 fails, for plain letters and for two-byte letters alike. The exact message wording is fixed, for a leading dot, a slash, a tab and an empty name. FileName output from ".." and from "/\n\x7f" passes NameProblem, which shows FileName and NameProblem agree.

Finally, four rows with two 300-character subjects, of phases 1 and 2, give distinct 319-byte names for cages 2 and 4. The combined text must name both, in order, and end with the refusal line. The two good names alone must give an empty result.